The fuzzer for streamed inputs never exercises seeking back into what a track has already played. Real playback does this all the time: a loop that restarts at a frame other than zero, or a jump back with MIX_SetTrackPlaybackPosition. For a module decoder, reaching such a frame means decoding the way there again. That path gets no fuzz coverage today. The fuzzer should play fuzzed inputs with a nonzero loop start and then seek back to that frame.

The helper mixAWhile starts the track with MIX_PROP_PLAY_LOOPS_NUMBER set to 1. It generates a buffer of 2 * 4096 floats. If ratioMidway is nonzero, it sets that ratio and generates once more. So every fuzzed input runs from frame 0 and loops back to frame 0. The other changes nearby give sources a returnsTo hint for a loop start, and they add benchmarks for seeking a streamed module. None of that new behaviour is fuzzed, and seeking back after playback has moved past the target is never reached.

I want to keep the helper's shape and add a defaulted seekBack parameter, so other callers stay as they are. When seekBack is zero or more, it becomes MIX_PROP_PLAY_LOOP_START_FRAME_NUMBER, so the second pass starts at that frame too. That should drive whatever returnsTo logic the loop path uses. After the usual generation, I move the track to seekBack with MIX_SetTrackPlaybackPosition and mix one more piece. That piece is produced only if the seek succeeds, since fuzzed data is often not seekable and a failure is not a bug here. Using the same frame for the loop start and the seek covers both routes to that frame in one run.

At the call site, the ratio stays at 1.37 and 0.0f is passed explicitly, so the seek goes through the resampler as well. I pick 1001, a frame that is odd and not a round block size. It should land inside short inputs and still force a decoder to decode its way there again. Inputs shorter than that should simply fail the seek or end early, which the code tolerates. The fuzzer's job is to show this path never crashes or trips a sanitizer. The other changes nearby add the tests that check what a sought module plays.